Two failure cases in the command-line tool's serial-number handling need pinned-down behaviour. The first is when a chip run fails and its reserved serial number cannot be put back because the serial file has become unusable in the meantime. The tool should report both the chip's failure and the serial-file problem, keep the chip's own exit status as long as it is at least 2, and log that status with the reserved number. The second is when standard output cannot be written during a multi-port run. Every port should still finish, programmed chips should keep their numbers, and the tool should report the write error once and exit with status 2.

When a run is given a serial file, the tool reserves a number by advancing the file before it touches the chip. If the chip run fails, it tries to give the number back. Two paths around that are uncovered. One is a give-back that itself fails. The other is a write error on standard output that only shows up after the chips have already been programmed. I want both settled, because they decide which numbers get burned and what status a script sees.

For the give-back failure I use the simulator's line-drop switch, AT89_SIMULATE_DROP_LINE_AFTER at 40, so the drop lands in the erase. I run in real time rather than simulated time so the run leaves a gap. Once the file reads "8", the reservation of 7 has happened, and I overwrite it with "eight". The give-back then meets a file it cannot parse. In that case the chip's result has to stay the headline. Status 3 should stay 3, and the serial problem only raises a lower status to 2. I expect exactly two stderr lines. The first says the chip "stopped working". The second starts with the tool's name and contains the serial file path, so the user knows which file needs fixing. The CSV log should still show exit_status 3 and serial_number 7, because 7 really was spent on a failed attempt and was not returned.

For standard output I send it to /dev/full and run two simulated ports against a file starting at "1". The write failure must not be treated as a chip failure. Both chips are programmed, so the file must end at "3" and not be rolled back. The error should come once, after every port has run, as one exact message: "Cannot write to standard output: No space left on device." Status 2 follows the same floor as above. Where /dev/full is missing the test skips.

The reporting code probably needs a look so that the chip status and the follow-up error combine as a maximum with 2. It should also check for an output failure only once, after all ports are done, and not per port.